When the slab outline is changed, every face zone and stud zone is laid out again as if drawn anew, even zones nowhere near the edit. A zone saved under different settings (say "L Min." raised from 20 to 60 diameters), or whose outline another program stored as its bare selection, is rewritten even when the same outline is applied unchanged. Only the zones the change actually reaches should be redrawn. Every other zone should stay exactly as stored. The warning should name the redrawn zones, and undo, redo, save and reload should keep every record intact.

Today `AssegnaPerimetro` saves the undo state and recomputes the slab and its reinforcement outline. It then hands everything to `RidisponiZone`. That function leaves curbs as stored but runs `ContornoZona` on every other zone. `ContornoZona` rebuilds each zone's outline from its corners with the current settings. Any zone whose stored outline does not match what the current settings would produce therefore gets rewritten. That happens with a raised anchorage minimum, or with an outline that is just its four selected corners. It happens even when the new outline equals the old one. The user sees the file change with no reason, and zones far from the edit lose their stored geometry.

The fix is to rebuild only the zones the change reaches. I don't want to compare the rebuilt outline with the stored one and keep the zone when they match. Under different settings they never match, so that test would still rewrite everything. Testing only against the new slab boundary is not enough either, because the outline the bars are clipped to can move too. So I'll build the part of the plan that changed as a new class in the geometry header, `ParteCambiata`. It holds the XOR of the old and new slab rings and the XOR of the old and new working outlines. Each is grown by a small tolerance (`TolParteCambiata`, 0.1 cm) and unioned with the rest, so a zone that merely touches the change still counts. Pieces under 1 cm² are dropped, since they are arithmetic crumbs, for example from a vertex added on a side. If clipping throws, `Aggiungi` returns and the part stays as it was.

In `RidisponiZone`, a zone is rebuilt only when it is not a curb, the changed part is not empty, and the change touches the zone. The stored outline used for that check is its strip, or its selection when the strip has fewer than three points. Probably the newly computed outline is checked as well. If the part is empty, no zone is touched at all. That is what makes reapplying the same outline a no-op. Zones that are not rebuilt are still laid on the slab as they are.

For the old working outline, `AssegnaPerimetro` has to capture `ContornoDiLavoro(M.Contorni)` before `CalcolaContornoArmatura` runs. That value is passed in as the new `lavoroPrima` argument. `ContornoDiLavoro` clamps `UltVertContornoArm` to the array size, so a malformed count cannot overrun. The result is reported through a new `Ridisegnate` list in `ControlliPerimetro`. It is printed first, as "zone ridisegnate sul nuovo perimetro: pos. N", ahead of the integrative-bars line. The existing expected messages in this test file need that extra line wherever a zone is reached. The header comment should also describe the new rule.

To compare zones in the test I'll default `operator==` on `Punto` and `Zona`.

The new test uses a 2×2-bay flat slab of 12 × 12 m. It has a central face zone, a face zone near the right side spanning x 950–1150, and a stud zone. These are stored both as the program stores them and as bare selections, and the file is opened with "L Min." at 20 and at 60. Applying the same outline must change no zone, mention nothing "ridisegnate", and leave the model dump identical. Moving the right side to x 1050 must rebuild only zone 2, name "pos. 2", and keep every one of its vertices at X ≤ 1050. Undo must restore the loaded dump and every zone record, and redo must restore the changed dump. Saving and reloading must keep all three records exactly, including the untouched zones as originally stored.